When a cheque is added to the sales totals grid, the totals do not update right away, unlike other amounts. Also, when the cheque is a duplicate of a row above, the cursor and any open editor end up on the wrong row after that row is cleared. Totals should count the cheque at once, and the cursor should stay on the cheque's row.

Right now AgregaCheque fills the row and adds a new grid row. It checks FilaConCheque for a duplicate and, if it finds one, warns and calls PagoCpteMPVaciaLinea(otra). It never recalculates totals, so the cheque amount is left out until something else calls ObtieneTotales. I call ObtieneTotales right after the row is added, before the duplicate check, so the amount counts in the same way as the other amounts.

The duplicate case has a second problem. Clearing row otra apparently removes it, so when otra is above fila the new row moves up one place. The grid's current row and txtEdit2 still point at the old position. I hide the editor without writing its text, since the row already shows that number, and set g.Row to fila - 1. If otra is after fila, nothing moves, so I leave it alone. A test should cover a duplicate above and a duplicate below, and check the current row and editor state in each. It should also check that the totals include the cheque at once.